At startup, the first-frame duties run in the very first frame, so that frame is slowed by work it does not need to do. The window should appear promptly. Startup work, including writing recent files that are waiting, should move to the frame right after the first, and that frame should follow at once.

Today steps_before_widgets calls first_frame_duties_and_prefs with only the app and the time. That calls first_frame_duties(app), which sets startup_done and does its startup work, such as handling the update program path, in the same frame the window first draws. To delay that work by one frame, first_frame_duties needs a way to ask for another repaint. Without one, an idle window might not draw again soon, and the startup work would sit waiting. So I pass the Shell through first_frame_duties_and_prefs and call shell.request_repaint() on the first visit. A flag for the first frame lets that visit return early, and startup_done is set only on the second visit. Writing the waiting recent files belongs with that deferred work too.

The early return happens inside first_frame_duties, so watch_automatic_check and the preference saving in the wrapper still run as before, the first frame included. Any other callers of first_frame_duties need the new parameter, and AppState needs the new flag; both still need a look. A test should check that startup_done stays false after one call and a repaint is requested, then becomes true after a second call with waiting recent files written, and that later calls do nothing.